The word-list editor checks every line of the list in one go each time the text changes. A single keystroke re-checks the whole list, and pasting a list of thousands of words freezes the window until every line is checked. The editor should stay responsive while typing and while a large list is being checked. Lines whose entry has not changed should not be checked again. The window should show that checking is still in progress, and each line's result should appear as soon as it is known.

Today the header exposes one checking function, controleerRegels. It takes all the lines, the list rules and an optional known-word predicate, and returns one RegelUitslag per line in order. The caller has to run it over the whole list after every edit. Nothing is remembered between calls, so the cost grows with the list, not with the edit. Reading the dictionary at startup on the main thread is a related stall. That is being moved to a thread elsewhere, and the finished signal then calls ZetWoordenboek with the loaded KnownWord.

I'm replacing the free function with a stateful RegelControle class. It keeps the rules pointer, the dictionary predicate, the current results, and a cache of problems found per entry. A duplicate entry is flagged on its later line, so the same text can have two answers depending on whether an earlier line holds it. For that reason the cache is keyed by entry and split by that dubbel flag. zetRegels takes the new lines, keeps cached results for unchanged entries, and queues the rest in open_. stap works through the queue until a deadline on a QElapsedTimer has passed. Lines given by eerst and aantal go first, so the visible or edited region can be checked ahead of the rest. A line not yet checked shows its word with no problems, and nogTeDoen gives the count for a "bezig" indicator. I prefer this to a worker thread, because it keeps everything on the GUI thread and avoids sharing the rules object.

Changing the list rules or the dictionary must invalidate the cache, because those change every answer. Duplicates need care: editing one line can change the dubbel flag of a later identical line, so that line has to be rechecked. Tests should pin down that stap eventually yields the same results the old one-shot check gave. They should also check that a deadline already passed still makes progress or returns false, that the priority range is checked first, and that the cache is dropped when the list or dictionary is set again. The GUI test now reads a line's reason through reden instead of the problems text box.